The test file has a helper, stored_pattern, that does nothing but forward to qn_test::pattern with 4 channels. Its comment talks about 8-bit files rounding and a format argument, but the helper takes no format and never rounds. That misleads readers. The expected data in the RGBA half decode test should be written plainly, and the test's meaning should stay the same.

The stored_pattern(w, h) helper just returns qn_test::pattern(w, h, 4). Its comment says it gives the pattern "as stored in a file of `format`", with halves exact and 8-bit files rounding. Yet the helper has no format parameter and applies no rounding. Anyone reading an 8-bit test that uses it would think quantisation is handled when it is not. The only use I know of is in RgbaHalfFileDecodesThroughTheHalfPath, where the values really are exact, so the name and comment promise more than the code does.

I am deleting the helper rather than adding a real format parameter and rounding. Nothing needs rounding today, and building it now would be speculative. At the call site I use qn_test::pattern(33, 17, 4) directly, with a short note that the values are exact in halves, so the memcmp against r.pixels keeps the same meaning. I still need to grep for any other callers of stored_pattern before removing it. The test itself does not change.